When a relaxation step in the shell solver is checked for turning triangles over, each upright triangle's turn at the starting UVs is recomputed on every halving attempt. The starting UVs do not change between attempts, so this is repeated work on a path that runs for every step and every triangle. I want the acceptance check to stop redoing it. Which steps are accepted or rejected, how many halvings they take, and the sliver and border-crossing rules must all stay exactly as they are.

Today `stepWithoutTurningOver` collects the indices of triangles with positive `turn(uv, t)` into `upright_`. It then tries the step, halving it up to `mostHalvings` times. Each try calls `violations(uv, trial, upright)`, and that call evaluates both `turn(trial, t)` and `turn(uv, t)` for every upright triangle. The bound each triangle must stay above is `min(kSliver * 2 * flat_[t].area, 0.5 * turn(uv, t))`. That bound depends only on `uv` and the flat area. `uv` is only swapped with `trial` on success, right before returning, so within the halving loop the bound is fixed. Computing it once per step, in the loop that already calls `turn(uv, t)` to decide uprightness, removes one `turn` call per triangle per try.

I'll store each upright triangle together with its precomputed bound in a small struct in the header: a triangle index and a least turn. `upright_` becomes a vector of that struct, which keeps the reused storage from step to step. `violations` no longer needs `uv` at all, only `trial` and the list. I could keep a parallel vector of doubles next to the index vector instead, but that adds a second mutable buffer whose length must stay in sync. A single struct keeps each bound with its triangle. The comparison stays `!(turn(trial, t) > least)`, so a NaN turn still counts as a violation. The counting of tangled non-thin triangles is untouched, and so is the border-crossing part of `violations`.

A test should pin down that nothing changes. Over a mesh with slivers, where the `kSliver` term is the smaller one, and over a stretched case where `0.5 * now` binds, the accepted UVs, the halving count and the return value should match the old behaviour. I'll also probably check whether anything else calls `violations` with the old signature; any such caller has to be updated.